The game windows leave several things unclear. Before the first move the name boxes do not show who is playing, even though both players are known. After a player leaves a game, the window still looks as if someone has the turn. When the opponent goes quiet, the notice explains the silence but gives no way to end the game from there. A screen reader user finds controls with no name, and there is no way to play by keyboard.

Wanted:
- Both names shown from the start, with the colours marked as undecided until the first move.
- No turn shown once a game has been left.
- A one-click way to leave a game whose opponent has gone quiet.
- A board that is named, reachable by Tab and playable by keys.

This test drives two main windows, one for alice and one for bob, through whole games. It inspects each window through the `View` snapshot. Today that snapshot records whether the window is open and visible, whether the match is playing, the opponent, the disc count, the two name boxes joined by "|", the latest proposal window and the notice text. It says nothing about the turn. The existing scenario already reaches the situations I care about. Bob leaves and gets `look::leftGameNotice()`. Alice, after `Match::kQuietPeriods` broadcast periods, sees `look::opponentQuietNotice("bob")` and can still play. No assertion follows any of this further.

I add a `turn` field to `View` and build it from what the user actually sees. That is the status line, which is `Text3` in the Othello window and `Text1` in the Puissance 4 window. I prefix it with "marker " when the `TurnMarker` named `Shape1` is not hidden. I could ask the window whether it shows a turn, since it will have a `showsTurn()` helper. That helper is protected, though, and it would only echo the rule rather than check the widgets.

I use `isHidden()` rather than `isVisible()` on the marker. Bob closes his window earlier in the scenario and keeps playing. `isVisible()` would then report false for every child and hide a marker that is really still set. `isHidden()` reports only the explicit state. This needs the turn marker header, and the aggregate initialiser needs one more empty member.

With that in place, the scenario gains three checks:
- Right after the windows open, both sides must read "bob ?|alice ?" and "alice ?|bob ?", each user's own name first, because no move has fixed the colours.
- After bob leaves, his `turn` must be empty.
- After the quiet notice appears for alice, I click the window's "leaveGame" push button. Her match must stop playing, her `turn` must be empty, her notice must become the left-game notice, and the button must be hidden again. The button should only be shown while the opponent is quiet, so it must not linger after the game ends.

The bigger addition is a data-driven test, `gameWindowsReadOut`, with one row per game. It starts a game and walks alice's window through `QAccessibleInterface` recursively. It collects the object name of every child that is not invisible and has an empty accessible name, and expects that list to be empty. Reporting object names makes a failure point straight at the offending widget. I need `std::function` for the recursive lambda, and I still need to check that the accessibility and functional headers are available to the test.

Then the test follows the focus chain from the window back round to itself. It keeps every visible widget whose focus policy includes `Qt::TabFocus`. The board must be a single stop, so that list must equal exactly the window's `focusWidget()`. This means the name boxes, status line and cells must not take Tab focus on their own, which is why the Puissance 4 cells move to `Qt::NoFocus`. Finally, the focused cursor cell's accessible name must be "D4, white" for Othello, matching the initial position, and "Column 4, row 1: empty" for Puissance 4. Those are the starting cursor squares the single-window tests also assume.

One thing to watch is the leave button. It is hidden whenever it is not offered, and hidden children report as invisible, so the walk does not check their names. When it is offered, it needs a name; its label text provides one.